When the viewer zooms to a regional range, the map gives no sense of distance. Nothing shows how long a stretch of the map is. Regional views should show a scale bar with a round length in the viewer's chosen unit, kilometres or miles. The whole-world view does not need one. Without a bar, users cannot judge distances at a glance on a zoomed map.

Today RangeComponent handles the range menu, the closer and farther actions and the hub's frame, but it draws nothing on the map. The scale bar can be a layer of the hub, following the frame the way the other layers do. The component is the natural owner because it already knows the viewer's unit through unit_ and calls Retranslate when the language or unit changes. I construct the layer in the constructor and register it with hub_.AddLayer. I keep it in a std::unique_ptr with only a forward declaration in the header, so the destructor has to be defined out of line where ScaleBarLayer is complete. Retranslate passes the unit to the bar each time, next to shownUnitKm_.

The round length belongs in geo as NiceScaleLength. It picks 1, 2 or 5 times a power of ten, the longest that fits the room. It should return 0 for a zero scale or a negative room. Its tests pin kilometres and miles, and those degenerate cases. The range test should check that there is exactly one hub layer and that it is a ScaleBarLayer. It should also check the unit factor, that the bar has a positive width on a regional frame, and that the label ends in " km" or " mi".